When an alert has exactly two actions, it always puts them side by side, each taking half the card's width. With long titles, such as "Use the built-in microphone's profile" or "Open the settings of this phone", the text no longer fits its half, so titles get clipped or crammed. Two buttons should share a row only when both titles fit their half on one line. Otherwise they should stack full-width so every title stays readable.

Right now buildCard decides on a side-by-side layout from the count alone: no sheet and exactly two actions. It then builds each button inside the layout loop as a flat QPushButton styled by a stylesheet. Because the decision comes before any button exists, the titles' widths are never consulted. To decide properly I have to create the buttons first and measure them. So I am moving creation into its own pass, using a button type that is given its font directly rather than through a stylesheet and that can report its single-line width. Each width is compared against half the alert width less the one-pixel separator, (kAlertWidth - 1) / 2. The separator logic has to follow along. In a row, only the first button gets a horizontal separator above it, and only when the column already holds text. When stacked, every button after the first gets one, as before.

The test should cover one pair that fits ("Cancel"/"Save") and two pairs that must stack, where the second pair has a short first title and a long second one. For each case it checks that the buttons don't overlap and that they share a top edge exactly when they should sit side by side. It also checks that each title's word-wrapped bounding rect, within the button width minus a small margin, fits the button's height.